Opening the main window is slower than it needs to be because it always builds the file-open dialog, even though most sessions never load a file. The window should start without paying that cost. Both load commands must still work as they do today, including reopening on the file chosen last time.

Right now createControls builds OpenDialog1 as a QFileDialog alongside the other controls. It sets it to ExistingFile mode, points it at the "." directory and makes it non-native. loadList then calls exec on it and calls selectFile with the chosen path, so the next load starts from that file. Building a file dialog is costly, and doing it at startup is wasted work for every session that never loads anything. I will move that setup into a private accessor, declared in the header. It builds the dialog with the same settings on first use and returns the same instance after that. loadList will go through the accessor. I could instead create a new local dialog inside loadList on each call, but that would lose the remembered selection that both load commands rely on. Keeping one lazily created member preserves that behaviour.

The lazy check relies on OpenDialog1 starting out null. I still need to confirm that the header or constructor initialises it. Any other code that touches OpenDialog1 directly would also need to use the accessor, so I'll search for it. A test should check four things. No QFileDialog child should exist right after the window is built. The first load should create the dialog. A second load should reuse that same dialog, starting on the previous file. A cancelled dialog should leave the list untouched.